The Buscar (find) window and the chart window with its monthly summary are not covered by the accessibility descriptions. Screen-reader users get no names or hints for their controls, and the windows are not announced by their captions the way the other windows are.

This code keeps a table, kDescriptions, of window and widget names paired with an accessible name and a description. It covers Form1, Form2, Form3, guardar and abrir. isOwnWindow accepts a widget only if it is a window whose object name is in a fixed list, so that it is presented as a window named by its caption. The find window and the chart window are now reachable from the ledger, but their object names, buscar and grafico, are in neither place. Their widgets probably end up with whatever default names Qt gives, and the windows are not treated as part of the set.

I'll follow the existing pattern rather than setting accessible names inside each new window. That keeps every description in one table. For buscar, I'll name the text field and describe the keys that act on it: Intro or F3 for the next match, Mayús+F3 for the previous one. I'll also name the result label. For grafico, I'll describe the chart and point to the monthly table below it, then describe that table. I'll add both object names to kWindows. The label's description can stay empty, as other entries already do. A test should open both windows and check that the text field and the table carry these names, and that each window is announced by its caption.